Browser chat lines are checked, and the feed's resume point is read from the request target, deep inside the web server's connection handling. The only way to exercise those rules today is through a live connection. I want both sets of rules testable as plain functions from the feed's unit tests. That covers the name and text limits, control characters, bad UTF-8, the "chat is off" setting, the wording of each refusal, and how `run` and `since` are read from "/feed?run=…&since=…". The server's behaviour must stay exactly as it is.

Today a session's `Heard` does all the work itself. It parses the message as JSON, insists on an object with type "chat" and string `name` and `text`, refuses when `setup.chatAllowed` is false, and then uses `PrintableLength` to hold the name to 1–20 characters and the text to 1–200, with no control characters in either. Each failure goes straight to `Refuse`. The server file also has `QueryValue` and `VersionOf` in its anonymous namespace for the resume query. None of this can be reached without a listener and a socket, which is why it has no tests.

The cleanest split I can see is two pure functions in the feed header. One takes the message and the chat-allowed flag and returns either the checked chat line or the refusal text. The other takes a request target and returns the run and an optional `since`. `Heard` then becomes a call to the first and a `Refuse` when there is no chat line. I prefer this to exposing the listener's setup to tests, or to driving a real socket, because the rules hold no state. The chat-line struct moves to the feed header, and the length limits and helpers move to the feed's source file. I still need to check the other places in the server that used `VersionOf` or `QueryValue` and point them at the new reader.

The test should pin down the order of the checks, not just the outcomes. A malformed message is "Not a message" even when chat is off, because parsing comes before the flag check. Invalid UTF-8 (a stray 0xFF) fails the JSON parse, so it gets that same refusal. A non-string text, a `hello` type and plain garbage get it too. "\u00c5sa" counts as three characters. Exactly 200 characters are taken and 201 are refused. A newline is a control character. "<b>" is taken as-is, since escaping it is the renderer's job. An empty name and a 21-character name are both refused. For the resume point, parameter order must not matter. A missing `since`, a negative one, and one longer than 18 digits all give no version. The refusal is compared by prefix so the test doesn't break over punctuation; that needs `<cstring>`.

In the fixture, `out.deltas` is cleared after setup, but `out.versions` probably also gathers entries during setup. I'll clear it as well so every test starts empty.